Little-endian field decoding is scattered. The FAT directory entry header, the FAT boot-sector parser, the compound-file reader and the BMP decoder each use their own shift-and-or code or private helpers. Consolidate them onto one shared engine byte-order facility so every reader decodes fields the same way.

Today FatDirEntry::word assembles a 16-bit value by hand from raw[offset] and raw[offset + 1]. fileSize stitches two such words together at offsets 28 and 30. Meanwhile the compound reader pulls in a search-specific little-endian header, and the geometry parser uses readLe16 and readLe32 from a FAT-specific header. So the same operation lives in several places with slightly different shapes. I want every FAT field read to go through the shared engine::loadLittleEndian on raw.data() + offset. fileSize becomes a single 32-bit load at offset 28 rather than two words. The results stay the same.

Unlike the span-taking readLittleEndian the BMP code uses, the pointer load does no bounds check. So I'll note in a comment on word that callers pass fixed field offsets inside the 32-byte raw array. key() keeps composing the high word at 20 with the low word at 26, since those fields are not contiguous. The header now needs to include engine/byte_order.h. A test should pin word, key and fileSize values for a known entry, including high-byte and high-word bits.